When the program cannot find a home folder (HOME unset or not absolute, and no password entry), it quietly falls back to odd places. User schemes land in a relative ".local/share" below whatever the current folder is, the settings database goes to "./.config", and the desktop files fall under the root folder. Each part also decides differently what counts as a usable HOME. With no home folder, nothing should be written anywhere. Built-in starter schemes should still load, and saving should fail with a clear message.

Right now this file has a private HomeFolder() and a public DataHomeFolder(). HomeFolder() uses HOME only when it starts with '/', then tries getpwuid on non-Windows systems, and otherwise returns an empty path. DataHomeFolder() uses XDG_DATA_HOME when it is absolute, or else HomeFolder() / ".local" / "share". So with no home it gives a relative path. ChooseSchemeFileLocation then appends "lirvane" and the scheme file name, and SaveSchemes creates that folder under the current directory. The SQLite backend has its own rules: it takes any non-empty HOME, even a relative one, and falls back to ".". The Qt side uses QDir::homePath. Three rules give three different answers, and none of them ever says "no home".

I'm moving the home, data-home and config-home lookup into one shared place, base/home_folder.h, so every caller follows a single rule. That rule returns an empty path when there is no home. I'm not patching each fallback separately, because they would only drift apart again. The header therefore drops the DataHomeFolder declaration, and the test includes the new header. Here, ChooseSchemeFileLocation keeps an empty file when data_home is empty instead of making a relative name. It still marks the location as in_data_home and still passes the starter file when the copy is installed. SaveSchemes skips create_directories when the file is empty. I still need to check that FileToRead falls back to the starter when the file is empty, and that saving to an empty path reports its own error rather than failing silently. Elsewhere, the database path becomes empty and the shell integration refuses to write.

Tests should cover three things. An empty data_home gives an empty file, with the starter kept for installed copies and no starter otherwise. A scheme file beside the executable still wins. SaveSchemes with an empty file returns false and creates nothing.